Name matching and content matching each spell out the same rule in their own code: no NOT term may occur, and at least one OR group must have all its terms. The two copies can drift apart. Content reading also needs the rule to say "not decided yet" while text is still coming in. One rule should serve both, answer as early as the facts allow, and give the same results as today.

Today ContentQuery::decided works directly on scanner.found. Any NOT term found returns false. While reading is not complete and NOT terms exist, it returns nullopt. Otherwise a group whose terms were all found returns true, and anything else gives false at the end or nullopt before it. NameQuery::matches repeats the same logic with its own any_of and all_of. I want one three-valued rule, decideQuery, that takes counts and callbacks for the NOT terms and the groups and returns Yes, No or Undecided. Each group is judged with allPresent over Presence values. Using callbacks instead of ready-made vectors lets the rule stop asking as soon as the answer is fixed, which matters for the name side, where asking a group can mean calling the date filter.

For content, the key mapping is that a term not yet found counts as Unknown until `complete`, and only then as Absent. That should keep the current results: while reading, no term is ever Absent, so a pending NOT term still leaves the answer undecided. A group with no terms counts as all present, and having no groups at all means No. The name code and any date filtering it does still need a look. A rule test should pin each decision and also how many NOT terms and groups get asked. A content test should check that reading stops early only when the answer is settled.